Several checks are spelled out again at each place that needs them: whether the database lives on a server before refusing a folder others can change, and, in putBack, whether the file is still the one read. These copies should live in one place each, without changing behaviour.

Today putBack locks the file and reads its current stat through placingProblem. It refuses with "le fichier a changé depuis qu'il a été lu" if that read fails, or if the device, inode, size or modification time (seconds and nanoseconds) differ from what was seen. The device and inode pair is the file's identity, and I want that test expressed once through sameFile rather than written out by hand. Size and mtime stay inline because they mean "changed" rather than "a different file". I still need to check that sameFile compares exactly st_dev and st_ino, so the outcome is probably unchanged. A test should swap the file for another, and separately rewrite it in place, and expect the refusal both times.

The same cleanup runs elsewhere. The empty-ServerHost test moves into folderOthersCanChangeRefusal itself, so callers drop their own guard. DataModuleCreate merges its two identical ifs into one.